The several-devices dialog answers "which rows are ticked?" in more than one place. The port list it returns could end up disagreeing with the dialog's own per-row tick state. The ticked ports should come from the same single definition of a ticked row, so the two answers always match.

Right now TickedPorts walks every top-level item of list_ itself. It keeps an item's col::Port text only if the item has Qt::ItemIsUserCheckable and its check state in col::Port is Qt::Checked. That is its own copy of the rule for what counts as ticked, next to Ticks(), which I take to return one bool per top-level row. If someone changes one rule, the port list and the tick vector can drift apart. I would rather have TickedPorts take the vector from Ticks() and read the port text of each row marked true. That is better than keeping two copies and trying to keep them in step.

Some edge cases come with this. The index into list_ comes from the vector, so Ticks() must return exactly topLevelItemCount() entries, in row order. I cast the size_t row to int for topLevelItem. I still need to check that Ticks() treats rows without the checkable flag as unticked, as the old test did. A test should fill the list with checked rows, unchecked rows and non-checkable rows. It should then assert that TickedPorts returns only the checked ports, in row order, matching the positions where Ticks() is true.